Today the program applies the dark style's sheet to the whole application after the first frame is painted. That sheet only styles the grid's titles, lines and tooltips, yet every widget gets wrapped and re-polished for it. The sheet should reach the grid alone, including a grid created later.

Right now applyStyle sets the palette and style. When the caller passes a pointer, applyStyle hands back the "styleSheet" string through that pointer. Otherwise it calls qApp->setStyleSheet. main takes the string and sets it application-wide in afterFirstPaint. An application-wide sheet makes Qt wrap every widget's style and re-polish it, even though only the grid uses it. The forecast tab and the bar look the same either way. The fix is to give the sheet to the grid itself. The mechanism in applyStyle can stay as it is. Only its out-parameter is renamed from laterSheet to gridSheet, because its role changes from "apply later" to "apply to the grid." Everything else in applyStyle is unchanged.

The window needs a setter that remembers the sheet and applies it to cdg if the grid exists. buildDataTab must also apply it when it creates cdg later, because the grid is built after the first frame. main then calls that setter and no longer sets the sheet in afterFirstPaint. The test should check three things. qApp's sheet stays empty. The forecast looks identical and the grid titles differ. A window given the sheet before building its tabs ends up with that sheet on cdg.